Several lists of posts each answer taps on a post cell with their own copy of the same handling: opening the author's profile, the post's channel, or the photo browser. The copies are drifting apart. Every list should respond to these taps in one consistent way, and that handling should live in a single shared place.

Today `PostsPage` handles avatar, tag and photo taps inline. `TVQGamePersonalCommentsListController` repeats the photo-browser call almost word for word. The collections list probably does the same, since its source includes the photo browser and navigation manager headers. Each list calls `VRPhotoBrowserController` or `TVQGameNavigationManager` itself with its own `shared_from_this()`. The profile push goes through `pushNewController`, which other lists may not have or may not use the same way. I want free functions that take the list as a plain `ui::ViewController&`, so any list can forward to them whatever its base class. I am not using a mixin base class, because the cells' owners already come from different bases.

Taking a plain reference means the profile push cannot rely on `pushNewController`. It goes through `list.navigationController()` and sets `setHidesBottomBarWhenPushed(true)`. If there is no post or no navigation controller, it does nothing. The channel and photo paths still need `list.shared_from_this()`, so callers must be shared-owned. The header declares the functions next to the posts list. Callers then drop their direct media and navigation includes. Tests should check that a tap with no post, or with a post that has no `channelItem`, is a no-op. They should check that the author tap with no navigation controller pushes nothing. They should also check that `photoIndex` reaches the browser unchanged.